When the Bible-link checkbox in group 5 of the settings binding is toggled, its three option buttons are enabled or disabled through a separate template helper that only works for an array of QAbstractButton pointers. They should be switched together with the group's other controls in one step, and the extra one-off helper should go away.

Right now the `baCheck1` toggled handler sets `BibLink` from `Wert(an)`. It calls `Freigeben` on the labels, `baTextQuelle` and `baCombo1`. It then calls `FreigebenAlle` on `c_.baOption1`, loops over `baCheckBibel`, and finally calls `Geaendert(true)`. `FreigebenAlle` is a template over `std::array<QAbstractButton*, N>`, so it only deduces if `baOption1` is declared with exactly that element type. It is probably used nowhere else, which I still need to confirm with a search. `Freigeben` already takes an `initializer_list<QWidget*>`, so the option buttons can go straight into that list, and every button pointer converts to `QWidget*`. That lets me delete the template.

The cost is writing `baOption1[0]`, `[1]` and `[2]` by hand. I must check that the array has exactly three elements. A larger array would silently leave buttons untouched, and a smaller one would index out of bounds. A test should toggle `baCheck1` on and off and check that all three option buttons follow, along with the labels, the combo box and `BibLink`.